The download library's tests generate their pseudo-random file contents with a private helper in the vqtest helper header, apart from the shared test-file support. Test content generation should have one home, so every test draws deterministic bytes from the shared helper and the duplicate goes away.

Today vqtest::PseudoRandom lives in the download tests' helper header. It is an xorshift generator seeded by its second argument, which defaults to 1. It gives deterministic bytes that differ per seed, so a byte written at a wrong offset shows up. The kill, stall, host-process, task and download tests all call it. I am dropping it from vqtest and having the header include TestFiles.h, which holds qztest::RandomBytes. I update the header comment so it points there for pseudo-random contents. The header stays the home of the resume-file helpers such as PartRecord.

In this file, the two kill tests switch to qztest::RandomBytes and keep their seeds, 41 and 43. I am assuming RandomBytes takes no default seed, so the calls that relied on the default now pass 1 explicitly. Nothing here depends on the exact byte values. Each test compares the downloaded file against the same generated content, so a different generator does not matter as long as it stays deterministic and varies by seed. The existing tests passing again is the check that this holds.